Everything shared still sits in one catch-all `formats` namespace, even though the code already lives in separate modules (platform, text, schema, dbase, workfolder). That makes it hard to tell where a helper belongs or what a module depends on. Each module's names should live in a namespace of their own, and callers, including the test support code, should keep building and passing.

The test support file calls `formats::currentProcessId`, `formats::pathFromUtf8` and `formats::utf8Of`. It uses them in `TempDir`'s constructor and `operator/`, in the Windows `runCommand`, and in the path overload of `shellQuoted`. These are file and process helpers from the platform headers, and under the split they become `platform::` names. So every qualified call here has to be requalified. If any call is missed, that file will probably fail to compile, because `formats` no longer declares these functions. I qualify each call fully rather than adding a using-directive. This file is short, the calls are few, and full names make its dependence on `platform` plain. The workfolder sources take a different route and use per-name using-declarations, since they call dozens of helpers. The Windows-only branch around `_wsystem` needs the same care even if I only build on Linux, or the Windows build breaks.

Behaviour should not change at all. Temp folders keep the `tti-test-<pid>-<n>` naming, and quoting stays as it is. The existing tests, such as the interrupted-run and fuzz suites that now name `platform::`, `text::`, `schema::` and `workfolder::`, are what pin this down. A clean build plus a green test run on both platforms is enough.